Resolving a model directory reads its optional manifest. If something other than a regular file sits at that path, such as a FIFO with no writer, a device like /dev/zero, or an oversized file, the lookup can hang waiting on the FIFO or read far more data than a manifest ever needs. These cases should count as an unreadable manifest, so the default model name applies at once.

Today ReadFile opens with O_RDONLY | O_CLOEXEC and fstats the descriptor. It checks the size limit only for regular files, and for anything else it reads until the end or until max_bytes. readManifest passes base::kMaxJsonBytes. A FIFO with no writer blocks inside open() itself, before any check can run, so a check done after open comes too late. I add a mode to ReadFile, defaulting to accept any kind so existing callers keep their behaviour. In regular-only mode it opens with O_NONBLOCK, which makes open return at once for a FIFO and changes nothing for a regular file. Right after fstat it fails with "read <path>: not a regular file". Checking S_ISREG before opening would leave a race and still needs the open, so the check goes on the open descriptor. The header comment and the friend declaration in Bytes must change to match the new signature.

On the manifest side I use a much smaller cap, 1 MiB, since real manifests are a few hundred bytes. I also split the decoding into its own function so it can be tested and fuzzed on plain text. Tests should cover a mkfifo manifest: Resolve falls back to the default model and readManifest returns the exact error text. They should also cover /dev/zero failing, and a manifest padded past 1 MiB falling back to the default.